When the given path holds no disc to walk, the refusal message is written straight out as plain text, whatever output was asked for. A JSON or graph run then yields output that a program reading it cannot parse. The refusal should come in the requested report's form: a JSON document with the message as its problem, nothing at all in place of a graph (the message going to standard error), or a text line.

Today select_disc prints why nothing can be walked itself and then returns the exit status, and navlist_main simply returns that status. The printing happens before the caller has any say, so it cannot follow the report format chosen on the command line. The cause is where the message is written, not what it says. Rather than give select_disc knowledge of RunSwitches and the report kinds, I will have it hand the message back through a std::string pointer, as one report line without its newline, and leave kDiscSelected and the returned status as they are. The header then needs <string>, and its comment should say that message is filled when the status is not kDiscSelected.

The caller switches on run.report. For JSON it writes a document without a disc carrying the message and the ifo/menu_vob choices. For a graph it sends the message to stderr so stdout stays empty. For text it writes the line plus a newline. The status still passes through unchanged in every case. select_disc's definition has to change to fill message instead of printing. Tests should check each report mode for a path with no disc: the JSON parses and names the problem, graph stdout is empty, the text line matches, and the exit status is preserved.